The calibration run cannot be started or stopped without a mouse. A screen reader's press action, like the keyboard, should work on the window's press buttons as a left click does, so that keyboard and assistive-technology users can run and end a calibration.

Right now the stop button has two paths into `StopPressed`. `PressButton::mousePressed` carries the mouse button. A separate `QPushButton::clicked` connection turns Space, the mnemonic or an accessible press into `StopPressed(Qt::LeftButton)`. The calibrate button probably relies on `mousePressed` alone, so a screen reader's press never starts it. The cleaner fix is for `PressButton` itself to report keyboard and accessibility presses as a left-button `mousePressed`. That likely means changing `PressButton` (its key handling and its accessible press action), which I still need to check, rather than adding a `clicked` hook to every button.

Once `PressButton` does that, the existing `clicked` lambda on `cmdStoppen` would fire a second `StopPressed` for the same key press. So I drop that lambda and leave a short comment explaining that those presses now arrive as a left press. A test should start calibration through the accessible press action. It should check that the label turns to "Ru&nning" and that port 888 gets writes. Then a Space key should stop the run, and the label should return to "Calibratio&n".